Converting program text to a Windows wide string for host file names currently goes through UTF-8 and then a second Windows conversion. It should convert GB18030/CP936 text to UTF-16 directly and strictly, rejecting invalid bytes, so names still reach the same host file.

Today ToWide calls Cp936ToUtf8Strictly and then runs MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS. One call sizes the buffer and one fills it. It also needs a special case for empty input. That is a second conversion step with its own failure path, even though the strict decoder has already checked the bytes. The converter layer already has FromProgramToUtf16 and LittleEndianBytesToUtf16, and the lenient Cp936ToUtf16 exists too. So I'll add a strict UTF-16 counterpart next to Cp936ToUtf8Strictly. It will run ConvertStrictly on the UTF-16 converter and turn the little-endian bytes into a u16string.

ToWide then just reinterprets the char16_t data as wchar_t. This relies on the static_assert, which I'll move to namespace scope so that ToWide and FromWide share it. The header comment should cover both output encodings. Tests should show that a four-byte GB18030 sequence becomes a surrogate pair: 0x94 0x39 0xFC 0x36 maps to U+1F600, next to the two-byte 中. They should also show that an invalid byte like 0xFF yields nothing.